The comments in this header, and in several sibling headers of the query API, are written as Doxygen markers: `///` blocks above declarations and `///<` after members. Other comments in the same files, such as the `// ----` section headings, are plain `//`. The headers should use one plain `//` comment style throughout, with the wording of every comment unchanged. This keeps them consistent with the rest of the code and stops readers from expecting generated API documentation that these comments are not written for. Code behaviour must not change.

This header declares `ProjectInfo`, the `RepositoryReferences` alias, and three free functions: `createAssetInstance`, `loadIndirectReferences` and `deviceSupportKind`. Almost every doc comment in it uses `///`, while the section marker before `deviceSupportDirs` is already a plain `// ----`. So one file mixes two comment styles. Sibling headers follow the same pattern. `BspJson`, `TemplateJson` and `AppEnvironment` all carry `///` blocks, and `TemplateJson::Option` also has trailing `///<` member comments. Nothing in the compiled code depends on any of this. It is only text.

The problem is consistency. The comments are plain prose with no `@param`, `@return` or other tags. The triple slash is the only Doxygen feature in use, so it promises a generated reference that the text is not shaped for. Two comment styles in one header also make it unclear which style new code should follow. I will normalise everything to `//`.

One alternative is to go the other way and adopt Doxygen fully: tag the parameters and return values and add a documentation build. That is a much larger job and it would rewrite the wording. I probably should check whether any documentation configuration exists in the project before committing to plain comments. If one does, it would need removing or adjusting. Keeping the prose word for word and changing only the marker keeps the edit mechanical and easy to review.

There are a few edge cases. Trailing `///<` must become `// ` plus the text. Dropping only one slash would leave a stray `<` in the comment. Empty separator lines inside a block, the bare `///`, become a bare `//` so the paragraph breaks survive. Backtick-quoted names like `errors` and `folder` stay as they are. I must not touch the existing `// ----` heading, ordinary code, or any string literal that happens to contain slashes. Each line gets one or two characters shorter, so nothing will exceed a line-length limit that it did not already exceed. A careful search-and-replace limited to leading comment markers is enough, followed by reading the result.

The same conversion has to reach the other query API headers that use the style. That includes the `BspJson`, `TemplateJson` and `AppEnvironment` headers and likely more, so I will search the whole source tree for `///` and `///<` rather than trust a list. Source files that carry comments in the same style, such as projectassets.cpp, projectwalks.cpp and devicesupport.cpp named in the `ProjectInfo` comment, still need a look too. If a formatter or lint configuration governs comments, it may also need updating so the old style does not come back.

Since behaviour does not change, the real check is that everything still builds cleanly and that the comment text is identical apart from its markers. A diff viewed while ignoring the comment prefix should show no other difference. A simple repository-wide search afterwards should find no remaining `///` in these headers. If the project has a style check step, adding that search to it would keep the headers consistent from now on.